The flock report works out its rows and chart again at print time instead of using what the view shows. If the database changes in between, the printed or PDF report can differ from the table and chart on screen. The report should print exactly the rows, limits, curve name and chart that the view currently shows.

Today FlockView::showRows keeps only m_rows and builds the chart straight into the widget. report() then reads the limits, the curve, the flock samples and the earlier flock again. I will make showRows keep the whole FlockReportContent it shows: flock, curve name, limits, rows and the chart from FlockChartOf. report() can then return a const reference to it, after the same checks for a chosen flock and a sound store. That means the header has to include FlockReport.h and PagePrinter.h, and the private Report struct goes. SeriesStore::alarms is probably unused once this is done and can be dropped, keeping only alarmsElsewhere. That still needs a look for other callers.

In PaintFlockChart, which now draws both the screen chart and the printed one, the target and earlier polylines repeat the same code. I fold them into one local lambda that takes points and a pen. This drops the guards: target was drawn only with more than one point, and earlier only when non-empty. An empty polyline should draw nothing, but a single-point target probably draws nothing too, and that needs checking. A test should pin down that an empty or single-point target or earlier flock paints no stray mark. It should also check that the report content equals what the view shows.